A BBS that writes EXITINFO.BBS in the older RemoteAccess 0.04 or QuickBBS 2.75 layout cannot run the door today, because only the 1.x layout is read. The door should accept those files and hand them back to the BBS in the layout it wrote, even when a run ends on an error.

Right now ReadExitinfo checks that the file exists and reads the record straight in the current layout. A comment there already notes that the older 476- and 644-byte layouts should be converted once conversion exists. DoorExitStep is empty for the same reason. I'm putting the conversion in the door layer. ConvertOlderExitinfo converts the file in place and keeps a saved copy beside it. ConvertExitinfoBack restores the original layout at the end. DoorState records which source layout was converted, as FromRa004 or FromQbbs, so the end step knows which way to convert. I'm converting the file on disk instead of only the in-memory record. That way the rest of the record handling stays the same, and the saved copy gives a fallback.

A killed run can leave a converted file plus its saved copy. So on start I first put back that saved copy before converting again. Otherwise I'd convert an already converted file. The end step runs from DoorExitStep, so it also covers run-time errors. That forces a change in ExitReport: a failure to write PROG_ERR.LOG must not raise a second run-time error that skips the exit code and the restore. That report should go to standard error instead. Tests should pin down three things: a round trip for each older layout, recovery after an interrupted run, and the file being restored after a run-time error.